The BM_ConvertTags benchmark reports misleading numbers. The conversion it measures runs on several threads, but its time and its records-per-second rate come from the calling thread's CPU time, so they overstate throughput. The benchmark should report wall-clock time, because that is the real ceiling for `halvic convert`.

BM_ConvertTags runs the whole in-memory conversion of a generated 16 MiB input: reading, ReadFields, decoding, interning and encoding. It publishes a `records` counter flagged `kIsRate`. By default Google Benchmark divides rates and reports time using the main thread's CPU time. The conversion spreads work across several threads while the calling thread mostly waits, so that CPU time is much smaller than the elapsed time. The result is an inflated records-per-second figure and a per-iteration time that does not match what a user of `halvic convert` would see.

The fix is to register the benchmark with `UseRealTime()` next to the existing millisecond unit. Then both the reported time and the `kIsRate` counter are computed against wall-clock seconds. I prefer this over `MeasureProcessCPUTime()`, because process CPU time sums every thread and would understate throughput, and wall-clock time is what the comment calls the ceiling. I'm also adding a note to the comment that rates are per real second, so a later reader doesn't drop the flag. BM_RecordWrite is probably single-threaded, so it keeps CPU time.